When the installer runs as root and rewrites a config.ini that belongs to a service account, the rewritten file can end up owned by root instead of keeping the old owner and group. The service then can no longer write its own configuration. Replacing a file should keep the ownership of the file it mirrors.

In replaceFile, the new bytes go into `file`, probably a fresh file that later takes the place of `path`. Ownership is copied from `like` only when its owner or group differs from QFileInfo(path). That compares `like` with the file being replaced, not with the new handle. When `like` describes that same file, which is probably the usual call, the two always match. So fchown is skipped and the replacement keeps whoever wrote it, which is root under the installer. I could compare against the new file's own owner and group instead, but calling fchown whenever `like` exists is simpler. When the ids already match it changes nothing.

A caller who is not root may be refused when the ids differ. That refusal is ignored, as before, so the user just keeps the file. The non-Unix branch stays as it is. A test should run the shifter as root on a config.ini owned by nobody:nogroup and check that the owner and group are unchanged afterwards. It should also check that an unprivileged run still succeeds.